The cache server offers three findEach overloads. Two of them take one tag, and they only forward to the several-tag form. That leaves two ways to do the same lookup, and each has its own documentation that has to be kept in line. I want a single batch lookup over one or more tags, with the parallel runner optional, and callers that ask for one tag should still get the same answers.

Today findEach(tag, count, pathOf, answer) passes nullptr as the parallel runner to the second single-tag overload. That overload wraps the tag in a one-element vector and adapts the three-argument answer into a TagAnswer that drops the tag index. So all the real work already happens in the vector form. The single-tag forms only add surface area and duplicate comments in the header. I would rather drop them and give the vector overload's parallel parameter a default of nullptr. Keeping thin adapters would also work, but they carry no behaviour of their own and they invite drift between the comments.

This touches every caller. The tests that pass "xxhash64" become {"xxhash64"} and take an answer that ignores the size_t tag index. The header comment is merged into one, covering up to 8 tags and noting that with parallel there are no repeats for one i and tag. Other call sites, such as the duplicate rule, probably need a look as well. The existing tests should still show that threaded and single-threaded lookups agree, and that each i is answered once, now through the vector form.